When a calculator window is hosted in the main window, or the Menu comes back, nothing new appears to a screen reader, so a blind user never learns what is now on screen. The user should hear the caption of whatever the one window now shows.

WindowHost keeps a single main window on screen. It swaps a calculator's menu bar, client, caption and size in place of the menu's own, and giveBack restores the menu's title and then its size through fitMenu_. A compositor is happy with this, but a screen reader only speaks up when a window or focus change arrives. Because no new top-level window is created, the caption change passes unannounced. I can't rely on the window title change alone to be spoken, so WindowHost needs to say the caption itself.

I'll give it an Announcer, parented to the main window so Qt owns its lifetime, and a public announce() that speaks the hosted window's trimmed caption. It does nothing when nothing is hosted. giveBack speaks menuTitle_ after fitMenu_. MainWindow::choose should call announce() after dress, because that is the point where the caption is probably final, and host_ may be null. A test should check that hosting then choosing says the calculator's caption once, that giveBack says the menu title, and that announce() with nothing hosted says nothing.